The frame-sync scan sometimes treats a free-format MPEG header (bitrate index 0) as an ordinary valid header. Such a header has no bitrate and so no frame length, and any step that tests or walks a candidate by its frame length then works with a length of zero, which proves nothing. Free-format candidates should be kept only for the separate free-format measurement the scan already does. Every other candidate should still pass the frame-length check. Behaviour for ordinary streams must not change.

`HeaderCache::decode` keeps whatever `decodeHeader` returns for the last four bytes, and for a free-format word that is probably a header marked valid with `bitrate` 0 and a `framelength` of 0. The scan loop currently branches on `freeFormatBits(p)` first. Only when that is false does it require `h.valid` and check that the next frame's sync sits at `p[h.framelength]`. If a zero-bitrate header ever gets past `freeFormatBits` yet is reported valid by the decoder, that check reads `p[0]`, which is the current sync byte, so the candidate is accepted on nothing. Any other caller of the cache that trusts `valid` would also meet a zero length.

I would rather put the rule in one place than add a bitrate test at each call site. The cache comment already says the decoding of four bytes is kept because a header depends on those bytes alone, so "valid" there can mean "has a usable frame length". In `decode` I set `m_header.valid` only when the decoder says valid and `bitrate != 0`. The loop then tests validity first. An invalid header continues unless `freeFormatBits(p)` says it is free format, and then it falls through to the free-format path as before. A valid header always goes through the frame-length check. For ordinary headers the results stay the same, and free-format words still reach the same later path. I need to check the other uses of `cache.decode` in the file to make sure none of them relied on free-format headers counting as valid. I also want the comment on the VBR bitrate check to say plainly that a candidate failing the 1 kbit/s test gives way to the next one.

A test should feed a free-format stream and confirm it is still detected and measured. It should also use a buffer where a zero-bitrate word sits at a candidate, and show that the candidate is not accepted through a zero-length sync check. A plain CBR stream should still give the same results.